The send tool has two problems with what it accepts and what it builds.

First, `--time` is too lenient. It takes clock values with signs, extra blanks or short fields, such as "2024-06-15 -1:30:-5", "2024-06-15 14:30:-0" or a doubled space before the hour. It should accept only the exact "YYYY-MM-DD HH:MM:SS" form, with every field in digits and in range. Anything else should be a usage error, reported in one line with status 2.

Second, in unified mode (Set other than 1) the dry-run frame should match what the dialog would send. The settings file must not be modified.

ParseClockTime appears to pull the six fields out with a lenient number reader. Readers of that kind skip leading whitespace and accept a sign. That would explain why "-0" passes a 0..59 check, why " 1" passes as an hour, and why "+1" or "+024" get through. The calendar checks already work: 2024-02-30 fails, 24:00:00 fails, a missing seconds field fails, and 1999 is rejected. So the weakness is probably in how each field is read, not in the range checks that follow.

I want the parser to treat the text as a fixed layout. That means exactly 19 characters: a dash at positions 4 and 7, a space at 10, and colons at 13 and 16. Every other position must be an ASCII digit. Only after that are the fields converted and range-checked. A regular expression or std::get_time would also work. I don't trust get_time to be any stricter about blanks and signs, though, and a character-by-character check is short and makes the rule plain. With this layout, a trailing newline, a trailing space, a leading space, "0x", slashes and one-digit fields all fail for the same reason. I'll keep the existing month, day and time limits: month 00 and 13, day 00, June 31, minute 60 and second 60 must still fail.

The year limits need care. 1999 is already rejected, and I'll make sure 2255-12-31 23:59:59 still parses with its seconds intact. The year is probably stored relative to 2000 in a byte somewhere, which would explain that bound; the exact upper limit still needs a look. The weekday for 2000-01-01 should come out as 6, which pins down the weekday computation at the first accepted date. On the command line, these inputs should flow through the existing bad-usage path, so a few of them belong in the one-line, status-2 table as well.

The second issue is unified mode. When Set is not 1, the dialog's refresh copies the unified format into every line before anything is built or formatted. The dry run should do the same, or it reports a frame the real program would never send. I'll repeat that step in memory after the settings file is read. The unified digit count (setsws) replaces a line's digit count only when it is one of the dialog's list items; otherwise the line keeps its own value (wsv1 and so on). The unified places (setsss) apply in either case. With Set=1 nothing is copied, and each line is formatted with its own keys. The file is only read, never written back, even though the dialog would save its state.

The tests should pin down each of these. First, with Set=2, setsws=5 and setsss=2, the plain content frame must come out byte for byte as "FE 0F 01 AB 01 01 FA 00 15 10 10 01 02 03 FF 17 1B", and line 1 with the value 3.14159 must decode to "  3.14". The file must be unchanged afterwards. Second, with setsws=9, which is not a list item, the digit count must stay at wsv1=4 while the text still uses two places, giving " 3.14". Third, with Set=1 and the same keys, the text must be " 3.1".

For the parser, I'll add a loop over the malformed strings, each reported by its text when it fails. It should cover signs, blanks, short and long fields, wrong separators and fields out of range.